The command-line parser still carries machinery for design options that are not built yet: each option has an availability flag, and there is a separate "not available in this version" refusal. Every option is now marked available, so that flag and refusal never fire. They only make the option table wordy and add a dead code path. The options should be kept as a plain list of names. Unknown options should still be refused with the usage text, and a missing value should still be reported. The tool's behaviour for every option it accepts today must not change.

Today kDesignOptions is an array of OptionInfo records, each a name plus an `available` bool. findOption walks the array and returns a pointer or nullptr. parseCommandLine then refuses an unknown option with "unknown option '...'" followed by kUsage. It refuses an option marked unavailable with "... is not available in this version of larkspan-cli". Every one of the 22 entries is marked true, so that second branch cannot happen. The comment about refusing unbuilt options no longer describes anything real.

I want to shrink the table to a constexpr std::array of 22 string_views and replace findOption with isDesignOption, a bool test written with std::find. The parser has no other use for a pointer to the entry: it stores the value under the option text itself in out.design. I could keep the struct in case an option is added later and not yet finished. The code suggests that route, but a flag that is always true is dead weight, and the refusal can come back if it is ever needed. I give the array an explicit element count. If the list and the count disagree, a surplus of names is a compile error. A shortfall would leave an empty string_view entry that no option can match, so I check that the count is exactly 22.

Behaviour has to stay identical. Arguments are matched exactly. A non-"--" argument still ends option parsing. An option in the last position still gets "needs a value". A repeated option still overwrites the earlier value in the map. The order of the names stays as before, which keeps the "in the order they are applied" idea from the old comment, though I should check whether anything relies on that order. std::find needs <algorithm>, so I have to confirm that header is included.

Tests should cover each of the 22 names being accepted with a value. They should check that an unrecognised "--foo" yields the unknown-option message with the usage text, and that a trailing option with no value yields "needs a value". They should also confirm that no input ever produces the old "not available" message.